While files are copied, the wait window shows only a row count. On large files it looks stuck, and users cannot tell how far the copying has come or how fast it runs. The run's copy phase, byte counts and speed should reach the window while it runs.

TWorker already forwards row progress from the run thread to the main thread. SetProgress packs position and max into an atomic, and DeliverProgress runs as a queued call, flagged by m_progressPosted, so only the latest value is emitted and the event queue never floods. The run now reports copy progress through a new IRunObserver::SetCopyProgress. That progress carries a phase and byte counts, so it probably does not fit into one atomic word the way the row pair does.

I keep the same coalescing pattern but guard a CopyProgress value and a posted flag with a mutex. SetCopyProgress stores the latest value and posts DeliverCopyProgress only when none is pending, using std::exchange on the flag. DeliverCopyProgress copies the value and clears the flag under the lock, then emits copyProgressChanged outside it, so no receiver runs while the lock is held. The header needs <mutex>. TWaitFrm gains ShowCopyProgress to display the value. A test should check that many rapid updates give few emissions, with the last one carrying the final value.